When a line of vector text breaks just before an ideograph, the row that ends there wrongly keeps the space that came before the ideograph. Its reported width and end include that space, so it measures and draws as wider than the text it shows. A row broken before an ideograph should end where a break at a space ends: width without the trailing space, and the next row starting at the ideograph.

vrTextBreakLines already breaks at spaces and between any two ideographs. A break at a space ends the row before the space and starts the next one after it. The break opportunity before an ideograph is probably recorded differently: the row's end and width are probably taken at the ideograph's position, which lies after the space. So for "ab 中" in a width of a+b+space, the first row probably comes out as "ab " with the space's advance counted. I want the row end and width saved at the point where the visible row actually stopped, the same way the space break does it. The space itself is then skipped, and the next row starts at the ideograph.

The tests should cover both sides of the fit on "ab 中中". At a+b+space+notdef-1, the first ideograph does not fit, so the rows are "ab" and "中中". At exactly a+b+space+notdef, it fits, so the rows are "ab 中" and "中"; the space stays inside that row. A direct call should also check that r[0].width is a+b and r[0].next points at the ideograph. That way both the measured width and the restart position are covered, not only the joined row text.